Today `cpsctl get`, `set` and `range` only accept a field by its numeric ID. `set` rejects anything that is not FIELD=VALUE with a numeric field ID, so people and scripts must look the numbers up before they can read or change a codeplug.

These three commands should also accept a field by name, wherever they now take a field ID. That goes for `set` assignments of the form NAME=VALUE too. Existing numeric use must keep working unchanged. `set` must stay all-or-none, so a mistyped name changes nothing. `set -o` must still write to the given file.

Right now `run()` declares `get`, `set` and `range` inline and parses `block` and `field` as `long`. It derives `field_given` from whether FIELD was counted, and builds one `member_given` shared by `get`'s MEMBER and `set`'s `--member`. `set_values` splits each assignment at '=', reads the field with `std::stol`, and calls `usage` unless `std::stol` reads the whole left side as a number. `range` takes a `long` field plus `--gen` limited to 1 or 2. None of this gives a name a way in. The CLI types are numbers, and so are the signatures of `get_value` and `show_range`.

Taking names means the field argument becomes text that is resolved to an ID later. `get_value` then takes an optional string field, and `show_range` takes a string. The resolution code and the three subcommand definitions form their own concern. I'd rather not grow `run()` further with more lambdas and optional juggling. So I'm moving the `get`/`set`/`range` setup into a small object declared in its own header. It is built from `app`, `output` and `output_options`, and it has a `run(output_file)` that returns an optional exit code: empty when none of its subcommands was parsed. The dispatch chain in `run()` then needs one line, and the `field_given`/`member_given` code leaves with it. The name-based bodies and the helpers `place`, `kind_of` and `get_field` probably belong in the names source rather than the commands file, so they go there.

The ordering has to hold. The object must be built before `app.parse`, so that `set`'s `-o,--output` is pushed onto `output_options` and counted by the loop that sets `output_file`. That is why `output_options` goes in by reference. Its `run` call must sit inside the existing `try`, so a `Failure` from a bad name reaches the same handler and exit code as every other command.

Edge cases I have in mind. A purely numeric argument must still mean an ID, so old scripts behave the same. An unknown name has to fail with a clear message. In `set`, every assignment is checked before the first is applied, so an unknown name aborts the whole set and leaves the file untouched. `get`'s INDEX becomes optional in the new signature, so I need to decide what an omitted index means. I also need to check that it still can't be confused with the field text. Members keep their 0–255 range check.

Tests should pin down these cases:
- `get` by ID gives the same output as before, and `get` by name gives the same row as by ID.
- `set NAME=VALUE` changes the field.
- A `set` mixing a good and a bad name writes nothing.
- `set -o` writes to the output file and leaves the source alone.
- `range` by name matches `range` by ID for both generations.
- With the new `run` returning an empty optional, `errors` and `demo` still dispatch.